Listing a folder's items asks the server for more than most callers use. Every item comes back with its class, subject, creation time and parent folder, yet most walks over a folder, such as emptying it, need only the IDs. Each page is heavier than it needs to be. Callers that do want those few fields should not fall back to one request per item. Listings should ask for IDs only, plus the parent folder where public folder items need it, and still give a caller that walks the page reading those fields one batched answer.

Today EwsItems::LoadPage builds a FindItem with AppendItemShape(op, {}). With no other say, that shape probably carries class, subject, creation time and the parent folder for every item. Each item read from the page gets a shared vector of the page's IDs, so EntryID can convert the whole page in one ConvertId. EwsMail::LoadBasics returns early when class, subject and created are already set, which with this shape is nearly always. So the cost sits in every listing, whether or not anyone reads those fields.

I want to make the listing lean by giving AppendItemShape two switches, `basics` and `parent`. Both default to true, so GetItem and other callers keep today's shape. EwsItems passes `parent` only for public folders, since only their IDs convert together with the parent. EwsTable turns `basics` on only when a subject, class or creation time column is asked for. Dropping the basics alone, though, would turn LoadBasics into one GetItem per item, which is worse than now for a caller that walks the page. So I replace the shared ID vector with a shared ListedPage. It holds the IDs, a map of basics already read, and a basicsAsked flag. Core::ListedBasics serves a request from the map if it can. Otherwise it sends one GetItem for the asked item and those after it in page order that are not read yet, up to 100. A scan in order then costs about one request per group.

I also want the listing to adapt. If anyone asked for basics on the previous page's items, LoadPage sets listBasics_ and asks for them in FindItem from then on. The first page goes out lean. A consumer that clearly reads these fields then gets them inline afterwards rather than through the extra GetItem. The flag stays set for the rest of the collection's life.

Edge cases come next. An ID that is not in the page gives nullopt. A failed Send gives nullopt too, and an ErrScope keeps that failure off the caller's error state, since LoadBasics then asks for the item alone. If a response message is missing, not ok, or has no item element, that ID is stored as a bare ItemData with only its ID. It is incomplete, so LoadBasics falls back to GetItem for it. On the GetItem path LoadBasics must keep `page` and must keep folderId when the fresh item has none. Otherwise entry ID conversion for public items, and any later batching, would be lost. The header comment also needs updating, and EntryID now reads page->ids.

Tests should cover several things. A listing of a non-public folder should send no basics and no parent. Reading class or subject across a page should send one GetItem per group, not one per item. A missing or failed response should fall back to a single-item GetItem. The next page should ask for basics in FindItem once a page's basics were asked for. Entry IDs for public folder items should still convert from a lean listing.